The termination-signal tests can end up signalling the test runner itself. If the program under test has already ended before the signal is sent, its process id reads as 0, and the kill call then hits the tests' own process group. These tests should instead fail with a clear message.

In both TerminationSignalTest and TerminationSignalAtStartTest, the code waits in a loop for the program to become ready. It then passes program.processId(), cast to pid_t, straight to ::kill with the case's signal. QProcess reports 0 as the id of a process that is no longer running. If the program crashes or exits early, ::kill(0, sig) sends the signal to every process in our own process group. That takes down the test binary, or the whole run, with no useful message about the cause.

I'll assert that processId() is greater than 0 just before the kill. On failure, the assertion streams the program's standard error, so the early exit is explained rather than hidden. A bare if-guard, like the one used in kill9 elsewhere, fits cleanup but not here, because a program that is already gone means the test has failed. The edge case to keep in mind is the at-start test, which has already drained stderr into console inside its loop. The message there may therefore show only the remainder. The tests themselves pin this down: an early exit should show up as an assertion failure, not a signalled runner.